Uploading a crash report is the only libcurl use outside the download code, and it is written twice, once in the POSIX crash-info code and once in the Windows one. Both copies call libcurl's global initialisation on every upload, which libcurl does not allow from several threads at once. The two copies have also drifted: the Windows one lacks the no-signal setting the POSIX one has. The report upload should behave the same on every platform and share the download code's one-time libcurl setup. Callers keep using `UploadFile` as they do now.

Today `UploadFile` lives in both crash-info sources. Each checks the path (with `stat` on POSIX, `GetFileAttributesExA` on Windows), opens the file, and calls `curl_global_init(CURL_GLOBAL_ALL)` on every call. It then runs a PUT-style upload with fail-on-error, a 10-second connect timeout, a 120-second total timeout, and an empty "Expect:" header. The download source already has a `GlobalInit()` guard, commented as once per process and never cleaned up, because `curl_global_init` is not thread-safe. It also describes itself as the only file that includes curl. The crash-info copies break that claim and skip the guard. The Windows copy also lacks `CURLOPT_NOSIGNAL`.

Rather than patching the guard into both crash-info files, I'll move one `UploadFile` into the download source. That puts the init guard, the read callback and the single curl include in one place. The size check becomes portable through the file-system layer's `GetFileAttributes`, which reports existence, a directory flag and a size, so the per-platform `stat`/`GetFileAttributesExA` code goes away. One snag: on Windows `curl.h` pulls in `<windows.h>`, whose A/W macro named `GetFileAttributes` would rename our call, so I'll `#undef` it right after the curl include. The declaration stays in the crash-info header, so the download source needs to include that header. `ReadForUpload` becomes a plain `fread` callback next to `OnData`.

Edge cases: a null or empty URL, or a null path, returns false before anything is opened. A missing path returns false, and now so does a directory. The old `stat` and attribute checks probably let a directory through to `fopen`. If `GlobalInit()` fails, no handle is created, the file is still closed and the result is false. The header list is freed after `curl_easy_cleanup`, as before. Both platforms now get `NOSIGNAL`, which matters in a crash reporter that may run beside other threads.

Elsewhere, the crash-info sources drop their curl includes, `sys/stat.h`, `cstdio` on Windows, and the upload mentions in their header comments. The build setup that links curl into the crash-info parts probably needs a look to confirm curl is still linked where the download code is built. Tests should check that:
- bad arguments, a missing file and a directory each return false;
- a server answering with an error status makes the upload fail;
- a good upload returns true and the server receives exactly the file's bytes and length;
- uploads from several threads at once do not break initialisation.